When the remaining units form a cycle, the breaker judges whether a pending use stood before its user from the used unit's entry in the remaining set. That entry can be missing or hold a different position than the dependency itself records. The wrong unit then breaks the cycle, and the output can need a definition before it is complete. The check should follow where each use actually points.

Today `cycle_breaker` walks each unit's pending uses. For each used id it looks the unit up in `remaining` by id and asks `stood_before(*held, n)`. That tests the position of whatever node `remaining` holds for that id, not the handle the dependency edge carries for its used end. If the used unit has already left `remaining`, the lookup fails and the use is silently taken as not standing before. If the stored node's `new_begin` differs from the edge's handle, the answer can be wrong either way. So I want the handle from the edge itself. I'll scan `deps` from `edge::first_from(used.first)` while `from.id` matches and return `it->from` for the edge whose `to.id` is `n.id`. If no edge matches I return a default `node()`, and `stood_before` probably treats that as false.

I still need to confirm that `deps` is in scope inside `cycle_breaker`, or add it as a parameter and update its callers. A test should set up a cycle in which a used unit's recorded position differs from its entry in the remaining set, and check which unit is chosen to break it.